TokenDispatcher objects are not tracked by Python's cyclic garbage collector. A dispatcher caught in a reference cycle, for example through callbacks or event-loop objects it holds, is never freed. The type should take part in cycle collection, like the other wrapped session and configuration types.

At present the TokenDispatcher heap type has only a dealloc slot and a doc slot, with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Without Py_TPFLAGS_HAVE_GC the collector never visits these boxes. Any Python objects reachable from the inner value, probably event loops or futures tied to OAuthSession token refresh, can form cycles that plain refcounting won't break. OAuthSession, ClientConfiguration and ExternallyManaged are getting the same treatment, so I reuse the shared box_traverse and box_clear templates on TokenDispatcherBox instead of writing a traverse or clear by hand for this type. Those templates probably dispatch on the boxed value's own traverse and clear hooks.

Setting HAVE_GC means box_dealloc has to untrack the object before it tears down the box, and allocation has to go through the GC allocator. I need to confirm that box_dealloc and new_box already do this for GC types, because the flag alone is not enough. DISALLOW_INSTANTIATION stays. A test should build a dispatcher inside a cycle, drop the last reference, run gc.collect(), and check through a weakref or a finalizer that it was freed.